The shared calculator window handles only typed numeric fields and drop-down lists. Calculators that work from dates, such as the compound and simple interest calculator, need to pick a start and end date, with the day of the week shown beside each date. Such a window also needs a help line at the end of each of its two sections, and the window supports only one. Some calculators should apply the regional number masks to money fields only and keep their designed format for rates and counts. Closing a window must not call back into it while it is being torn down.

Right now TCalcWindow is built from a CalcWindowSpec that lists numeric fields and choices. sendFields pushes the edit values and the list selections into the binding, and showValues reads them back. applyTexts relabels the choices and sets a single m_helpText, which buildCalculatorPage creates when a field has helpTextAfter. There is no date input of any kind. Every numeric edit gets m_masks no matter what its format is. The destructor is defaulted.

I am adding a dates vector to the spec and a set of date pickers to the window. They go in the page after the typed inputs and before the lists. Each picker is a QDateEdit with a calendar popup and a read-only day box beside it. The picker's display format comes from the regional masks when m_masks is set. Otherwise it is built from the settings' ShortDateFormat through TMasks::BuildDateMask, so the picker matches the dates shown elsewhere. sendFields hands the binding a setDate for each picker, converted with FromQDate. showValues sets each picker back through ToQDate. applyTexts relabels each picker and refreshes its weekday through WeekdayName from the date math unit. I prefer this to showing dates in a numeric edit, because QDateEdit already handles validation and the popup.

The single help label becomes the vector m_helpTexts. A window with two sections then ends each section with its own line. The first keeps the object name "lHelpText" so existing lookups still work, and the next ones are numbered from 2. applyTexts loops over all of them. For the masks, I add a maskMoneyOnly flag and a masksFor helper. When the flag is set, only Money-format fields get the masks and the others get nullptr. Windows that do not set the flag behave as they do now.

The destructor is the subtle part. Qt deletes the child widgets after the TCalcWindow members are already gone. If a field or picker loses focus during that teardown, a queued or direct signal can still reach slots that touch m_binding or the vectors. So the destructor disconnects every child from this before anything else is destroyed. That is simpler and more complete than guarding each slot. I also make the label buddy apply to result fields too, so "&&" reads as "&" on them as well. Result fields still take no focus, so the buddy gives no keyboard jump.

Some details still need checking. The weekday has to refresh when the user changes a date, probably through a dateChanged connection inside addDatePicker. That connection is one of the reasons the destructor disconnect matters. showWeekday uses at() so that a bad index fails loudly. Subclasses get edit and dateEdit accessors for their own logic. The header needs forward declarations for QDateEdit, QGridLayout and QLineEdit.

Tests should drive each calculator window as a user would. They type keys, change a list, press Calc, copy and print, then close and reopen. The interest case should use dates that are twelve whole months apart and check the compound result computed by hand. Other checks are that pickers can be found by name through datePicker, that the day boxes show the right weekday, that a second help label exists where a window has two sections, and that rate fields ignore the regional masks when maskMoneyOnly is set.